When the session ends, and above all when the X display connection is lost, a window that opens a message box from its end-of-session handler (for example to report a failed save) blocks forever, waiting for an answer nobody can give. Once the session is really ending, no message loop should wait for the user. A lost display should also not let any window refuse the end.

Today OnEndSession sends WM_QUERYENDSESSION to every top-level window and stops at the first one that answers 0. Otherwise it sends WM_ENDSESSION. RunUntil keeps pumping until keepRunning says stop or a quit is posted. So a box opened inside WM_ENDSESSION, or one already open when the end arrives, runs its own RunUntil and waits. When the X connection is lost, the host delivers a plain EndSessionEvent, so a window can refuse and the app stays up with nothing on screen. I'll give EndSessionEvent a displayLost field that X11Host sets on connection loss. With it set, the query step is skipped. After the query step passes, I set m_sessionEnding before sending WM_ENDSESSION, and RunUntil also stops on it. A loop begun later then returns at once instead of waiting.

OnEndSession returns early if the flag is already set, so a second end event during the handlers does nothing. If a window refuses a normal end, the flag stays clear and open boxes keep waiting. The message box code probably needs to send its text to standard error and return without an answer when SessionEnding() is set, and that needs a look. Tests should cover both paths. On a refused end, a box still waits for Enter. When the display is lost, the early box returns IDCANCEL, the late box returns 0 and writes "Late: Cannot save" to stderr, and a quit is requested.